Levels 2 and 4 each spell out the same west-edge starting camera and the same return-from-the-north setup as separate literal blocks that differ only in the skip key's target level. Keeping these copies in sync by hand is error-prone. Both levels should share one definition, with the target level passed in.

Right now Level2 and Level4 each define their own ReturnSetup constant, backFromTheYard and backFromThePit. They hold the same avatar position {100, 0, 195}, facing, camera, closed "northExit" moved to {-100, -100, -100}, and the same starting camera {{-5, 5, 100}, {10, 1, 100}}. The only difference is exitTarget, which is 4 or 6. I will put the shared camera into a named constant in this file. The return setup becomes a constexpr function of `next`, because a single constant cannot carry a different target for each level. Returning the setup by value only works if LevelTable stores ReturnSetup by value and not as a pointer. That means closedExit needs a nullptr default meaning "nobody comes back", and exitTarget needs a default of 0.

Levels with no return set nothing and get the defaulted struct. Any code that tested `returnSetup != nullptr` probably needs a look and should check closedExit instead. The GameManager test stops dereferencing the pointer. It should still pin down that every return to levels 2 and 4 puts the avatar and camera at the shared place.